The processor currently owns the export logic for sample files: single hits, round-robin sets, whole kits and drag-out files. The app, the command-line tools and the tests all reach it through the processor object. Export should stand as its own module that these callers drive directly, using the processor's kit snapshot, kit name and normalise setting. This keeps the processor focused on audio, and the behaviour of the exported files should not change.

Today `runGenerate` names its run folder with `KorvaneProcessor::timeStamp()` and produces each WAV through `processor.exportHit(inst, 1)`. That member takes a snapshot, builds a stamped name inside the processor's `exportRoot`, renders, writes, and returns the file, or an empty `juce::File` if it fails. The processor holds all of this only because it once owned export. Because export is tied to the processor's own root, the command line cannot aim it at a staging folder without changing processor state. I'm moving export into the `kvexport` module as free functions. `exportHit` takes the kit params, kit name, instrument, count, destination folder, normalise flag and stamp, and returns a result whose `written` field is the file. The processor gains one small accessor, `normalizeExports()`.

Here I call `kvexport::timeStamp()` and `kvexport::exportHit(...)`, passing `staging.folder()` as the root and reading `.written`. The empty-file check before `moveNoReplace` stays as it is. `runExport`, `runInstrumentExport` and the processor export tests need the same rewrite, and the editor's buttons probably do too, which I still need to check. Tests should confirm that file names, round-robin folders, the unnormalised output and failure returns come out as they did before.